The Vigenère demonstration window has a fixed designed height: a 26 by 26 table with 19‑pixel rows. At a large Darstellungsgröße, for example 150 % on a 1366 × 768 screen, that height plus the window frame is taller than the screen, so the bottom of the window, including the close button, is cut off. At any enlarged size the table's letters are also still too small to read from the back of a room when a projector shows them. The window should fit low screens as far as its controls allow, and its table letters should be larger whenever the display is enlarged.

Right now the constructor fixes the form at 676 × 499. The table's column width and row height are both set to 19, it is placed at 0,0 with a size of 499 × 499, and it uses Schreibmaschine at 11 pixels. On first show, showEvent only centres the window with Zentriere. Nothing looks at the screen. When the scale factor is large, the free height (screen height minus the frame's top and bottom) can drop below 499. The 150 % case on 1366 × 768 leaves 495, and then the window overflows the screen.

Scaling the whole form down or giving the table scroll bars would work against the demo, which is meant to show the whole square at once. Only height is short, so I take the height from the rows alone. The column width and the 676‑pixel width stay as they are. I'll add a passeAn(hoehe) that sets the row height to (hoehe − 5) / 26, clamped between 18 and 19. The grid height is 26 rows plus the 5‑pixel border, and that grid height also becomes the window's fixed height. The table's width stays at 26 × 19 + 5. The close button is moved so that its top sits 33 pixels above the window's bottom. I don't go below 18 because a lower row would leave no room for the close button under the "Blinken" checkbox. On a still lower screen the window keeps the 18‑pixel layout rather than breaking its controls. At the end of control creation I call passeAn(QWIDGETSIZE_MAX), which gives exactly the old 499 layout. showEvent then passes a callback to Zentriere that computes the free height from windowHandle()->frameMargins() and the screen geometry, because the frame is only known once the window manager has reported it. This probably needs a Zentriere overload that takes such a callback, so I should check that. The old setFixedSize in the constructor goes away.

For the letters, I choose 15 pixels whenever darstellung::Laufend() exceeds darstellung::kEntworfen, and 11 otherwise. Scaling alone enlarges 11 proportionally, but that is still too small at a distance. 15 still fits the narrowest 18‑pixel row. The header needs a comment on passeAn, since tests will call it directly.

Tests should feed several free heights: 499 and 741 should give rows of 19, while 495 and 300 should give rows of 18. For each, they should check the form size, the row height and the table height. Every direct child must lie inside the form, the close button's bottom must be 9 pixels above the window's bottom edge, and its top must be below CBMitBlinken. A second test should set QT_SCALE_FACTOR to nothing, 1.25, 1.5 and 2 before building the demo, and check that the table font is 11 pixels in the first case and 15 in the others.